When an update download fails, the update flow reports it to the dialog as a bare string-table index (43 for network busy, 45 for update failed). The wanted outcome is a typed failure signal that names the error, so callers and tests no longer hardcode those numbers.

Today UpdateFlow::start connects the runner's message signal to a lambda that casts the DownloadMessage to int and emits messageRequested. Each listener must then know that 43 means network busy and 45 means update failed. The header comment spells out that mapping, and the signature test checks for toInt() == 45. The real meaning is a download error, not a text index. So I want the flow to emit failed(DownloadError) and to wire the runner's error signal straight to it over a queued connection, with no lambda. The worker side moves from a message plus an exit code to an error plus a DownloadEnd, and the download tests follow that.

The test should spy on failed and compare against DownloadError::UpdateFailed with value<DownloadError>(). Queued delivery and QVariant extraction probably need DownloadError registered as a metatype; I still need to check that. The dialog's slot that shows the OK box must now map the error to its string itself. I'm also renaming the private m_HandOver to handOverToNewExecutable, because an m_ prefix on a function reads like a member variable.